Certificate detection sends far more card commands than it needs to, and this is slow on some cards and readers. Each certificate file is selected and read several times. The presence test reads its first bytes. The listing then selects the file again, reads the header, selects it once more and reads the whole certificate. The MF is also reselected even when the card is already there. Each certificate should come from the card once per detection, and the listing should reuse what the presence test already fetched. Long certificates must still be read completely, in pieces the card accepts.

Today `CheckCert` selects the path, reads ten bytes with `ReadFilePart`, checks that they look like a DER SEQUENCE holding either a TBS sequence or the userCertificate OID, and then always sends `SCSelectMF`. `ReadCertFile` then starts over for the listing. It selects the path, reads ten bytes again, parses the length with `CCertInfoSC::derHeader`, selects the path a second time, and asks `ReadFilePart` for the whole object in one call. So a valid certificate costs at least three selects of its file, three reads and an MF select. The ten bytes the presence test fetched are thrown away.

My plan is to make the presence test read a real first chunk instead of ten bytes. The size is the card's `readChunk()` if it names one, otherwise 240, and never more than 256, the most one short READ BINARY returns. The first chunk already holds the DER header, so when the test passes I can read the remainder right away, from the same selection, and put the corrected certificate into the profile's file cache. The header also declares a file cache that copies of the profile share. `ReadCertFile` looks there first and only goes to the card on a miss. On a miss it reads header and body in one pass from one selection, without the reselect in between. I also want the closing MF select to go through `SelectMFOnce`, so that a card already sitting at the MF is not asked again. Simply enlarging the ten-byte read would save one command, but the listing would still re-read everything.

The chunked reader needs care. Each step asks for at most the remaining bytes or the chunk size. A return of 3 ends the loop as end of file, and any other non-zero return fails. It advances by the smaller of the requested count and `getResponseLength()`. A card that answers zero bytes must break the loop, or it would never end. The offset goes into an unsigned short, so the file size is capped at 0xFFFF. The DER total is capped at the file length, because a bad header must not make me read past the file. A file shorter than the chunk gets a first read of just its size.

The presence check itself must stay the same but become safe on short data. It now looks at up to ten bytes of whatever came back. `head[1]` is read only when more than one byte arrived, whereas today it is read even if only one byte came back.

The failure cases need rules. If the presence test passes but reading the rest fails or comes up short, I record the path as unreadable. For a whole-object request (offset and length both 0), this profile then returns nullptr instead of asking the card again. The null-card check moves after the cache lookup, so a cached certificate can still be listed. Reads with an explicit offset and length go into the cache under that key as well.

A test should use a mock card that counts commands. It should check that after a passing presence test the listing sends no select and no read. It should cover a long-form length spanning several chunks, a DER total larger than the file, a status-3 end of file mid-body, a zero-byte answer, and `readChunk()` values of 0 and above 256. It should confirm that a failure while reading the rest leaves the path unreadable, so the listing returns nullptr without touching the card. Finally, it should check that the MF is not reselected when the last command already selected it.